The INI module's class and many other types across the project still carry the old MFC-style "C" prefix. Examples are CIniFile, CTabPagePROJ, CAgentLink and CConfigFileActions. Newer code names its types without the prefix and by what they do. The code base therefore reads inconsistently, and names like TabPagePROJ or SubPROJRS232 say little to a newcomer. The types should be renamed to plain, descriptive names, with every caller and test following along. The INI reader's and writer's behaviour must stay exactly as it is: same reads, same writes, same refusals.

The INI class is declared in common/IniFile.h as CIniFile. It holds a path and offers ReadString, SectionNames, KeyNames and WriteString. ReadString goes through ReadIniSections, FindIniValue and CutUtf8. WriteString refuses line breaks in values, "=" in keys and "]" in section names. None of that logic needs to move. The header is already called IniFile.h, so only the type name still carries the "C" prefix.

The work is a straight rename of the class to IniFile. That covers the declaration, the explicit constructor, and every out-of-line member definition in the source file. It also covers every place that constructs one. I could add a type alias that keeps the old CIniFile name alive during a transition. But the rename is happening across the whole project at once: CAgentLink becomes AgentLink, CConfigFileActions becomes ConfigFileActions, and CTabPagePROJ becomes ProjectorPage. An alias would keep the old naming around indefinitely and hide callers I missed. A hard rename lets the compiler find every remaining use.

The sibling renames go further than dropping a prefix. TabPagePROJ.h becomes ProjectorPage.h, SubPROJ2 and SubPROJRS232 become ProjectorInfraredPanel and ProjectorSerialPanel, and NumSpinCtrl becomes DecimalSpinBox. The projector page's accessor Rs232Panel() becomes SerialPanel(), so the projector page test updates its includes, fixtures and helper signatures to match. The protocol-file round-trip tests construct a const IniFile. The agent end-to-end test uses AgentLink's Install, StandardEnvironment and StandardActions and reads the KAVRO-WOL.ini file through IniFile. Each of those only needs the new names. Other users of the old names probably exist elsewhere, and a full build should surface them.

This INI test file needs no new cases. Every test only swaps the type in its construction, and the expectations stay byte-for-byte identical. That is the point: the renamed class is measured against the same behaviour. Reads must still match the private-profile semantics across the parameterised cases. A missing file must still give the default. Values must still be cut at UTF-8 character boundaries, so a limit of 2 on "가나다라" gives "가나" and a limit of 3 on the default gives "def".

The write tests must still show the same behaviour after the rename. A new file gets its section and key written. Sections and keys are matched case-insensitively. In the CRLF file, the BOM, comments and untouched lines survive, and only the key line is replaced. New keys land after a section's last entry. A missing section is appended at the end, with a newline added to a file that lacks one. Writing into a missing folder fails. Section and key enumeration stays case-insensitive and in file order. If any of these shifts, the rename has accidentally changed something.

The risks are mostly mechanical. Temporaries like IniFile(path).ReadString(...) have to parse the same way they did before. They do, because the class name was only ever used as a type, and const member functions work on both const and temporary objects. I also need to make sure no other type or free function is already called IniFile, since that would collide with the new class name. After renaming, I should search for any leftover "CIniFile" in comments or strings as well as in code.